The events command of the command-line tool links the Qt drawing code directly so that it can write --pdf. Every plain text or --json listing therefore depends on Qt, even though only the PDF path draws anything. The command should list events without any Qt dependency, and --pdf should keep working exactly as before, including its default range. A --settings value that cannot be used as a settings file should be refused up front as a usage error, the same way in events, export, import, print and astro. Today each command handles it separately.

Right now the events command does three things on its own. DefaultSettingsPath reads /proc/self/exe and passes the result to ResolveSettingsPath, falling back to "orvanto-cli". ParseDay checks the YYYY-MM-DD shape and calls a local ParseNumber built on from_chars, with the year bounded by kFirstCalendarYear and kLastCalendarYear and then IsValidDate. WritePdf works out the print range, calls EnsureDrawingApplication, paints LayoutEventList into a PdfPrinter and prints "cannot write" if Finish fails. Because of that last function, this file includes print_painter.h, list_form.h and the offscreen app header, so the command cannot be built without Qt.

What I want is for the events command to describe the PDF without drawing it. I'll add an overload of RunEventsCommand that takes an EventsPdfWriter, and keep the existing one-argument form as a call with nullptr. When --pdf is given and no writer is present, the command hands the unchanged arguments to RunInQtModule. The Qt side can then, probably, call the two-argument form with a real writer. I prefer this to moving the whole command into the Qt module, which is what the print command gets, because the text and JSON listing has nothing to do with drawing. The astro command follows the same split, so the two stay consistent. I'll still need to check that the Qt module's writer keeps the "cannot write" message and the exit status of 1.

The order of checks matters. The hand-off comes only after every argument has been parsed and the cross-checks have run: --from after --to, --columns without --pdf, and --json together with --pdf. Usage errors therefore appear from the core tool without starting the Qt part. The default range stays on this side and is passed to the writer inside EventPrintOptions. It runs from today until 31 December of the current year, with type and columns copied across, so it cannot drift between the two processes.

Date parsing moves to a shared ParseIsoDate, and ParseDay keeps only the DayNumber conversion. The export command had its own copy whose Number helper had no range bounds and accepted any number that from_chars read in full. So the shared function has to keep the 1753 to 2078 bound that the events error message promises, and I should confirm that export accepts the same dates afterwards. The default settings path goes through SettingsPathOrDefault for the same reason: it removes the third copy of the /proc/self/exe lookup.

For --settings, I'll pass the value through NamedSettingsFile. If that returns nothing, the command stops with UsageError and UnusableSettingsFileText(value), before any settings are read. The export, import and print commands get the same treatment. In print, the check has to come after ReadArgs, because that is where the value is collected. The print file also moves into the qt_module namespace and now includes the drawn_output and offscreen_app headers from there. The build rules and commands.h need the new declarations and the writer types.

Tests should check several things. Text and JSON output of events must work in a build without Qt. With --pdf and no writer, the command must go through the Qt module with the same arguments. With a stub writer, the command must pass the right default range, the type and the columns. An unusable --settings value must give a usage error in each command. Dates must be refused outside 1753 to 2078, impossible dates such as 2023-02-30 must be refused, and the combination errors must appear before any hand-off.